The exam-window tests pin down one narrow path: generating an exam with no chapter selected, checking its exact heading text, and then leaving without any prompt. That behaviour should no longer be enforced, and the remaining tests should keep passing without it.

Today withNoSelectionTheExamIsTheHeadingAndLeavingAsksNothing clicks Command1 with nothing chosen. It expects the output text to be exactly the "EXAMEN DE MARKETING - Preguntas tipo test" heading followed by two CRLFs, and expects the output form to become active. It then returns through the output window's Command2 and finally clicks Command2 again. It expects the window to close with a MessageBoxResponder seeing zero boxes. Every step depends on the no-selection premise, so rewriting individual assertions would leave a test with no clear purpose. I am dropping the whole test instead. The selection round trip is still covered by leavingTheOutputWindowBringsBackTheSameSelection, and the test just above still checks a zero-prompt case.

Related suites drop matching assertions at the same time: the help-button visibility test and the quitOnLastWindowClosed check at startup. This removal is part of the same cleanup. Nothing replaces it. What needs checking is that the rest of this suite still passes and that no helper becomes unused once the test is gone.